A download that broke off and is resumed later can end up as a corrupt file, yet be reported as complete. Today the client trusts the server as long as the remote size still covers the bytes already held. If the file was republished with the same size in between, the held bytes and the new ones are spliced together. If a server accepts the resume offset but sends from the start anyway, the splice goes unnoticed as well. Resuming should only happen when the server shows the file is unchanged and actually honours the offset. Otherwise the download should start over from zero.

Right now ReadFileFrom asks for the size first and refuses an offset only in three cases: REST was refused on this connection, the size is unknown, or the offset is past the size. If the offset equals the size, it calls OnStart and returns kComplete without transferring anything. The retry loop in DownloadWithRetries carries just a byte count (partialOf) from one broken attempt to the next. Nothing ties those held bytes to a particular version of the remote file, so a file replaced with the same or a larger size is continued as though it were the old one.

The fix is to remember what the held bytes belong to. GetFileLength already performs the SIZE request, so I can turn on CURLOPT_FILETIME for that one request and read CURLINFO_FILETIME_T afterwards. That gets MDTM in the same Perform call. A server without MDTM must leave the time unknown, not make the file look missing, so m_lastModified is reset at the start and set only for a non-negative value. LastModified() exposes it. The held-bytes state becomes a small PartialDownload struct carrying the size and the modification time. DownloadFile records the time when it keeps bytes after kBroken and passes it back on the next attempt as heldModified. I prefer the time over something like a checksum because FTP has no standard one, and MDTM comes almost for free with SIZE.

ReadFileFrom then refuses any nonzero offset in two more cases: the time is unknown, or it differs from heldModified. The new refusal messages are "the server tells no modification time" and "the file changed since the part held was sent". Being strict about an unknown time means servers without MDTM never resume. That is the price of not splicing two files.

I also drop the shortcut for startAt equal to size. With every byte held, the old code declared success without asking the server anything beyond SIZE. A server that ignores REST would be indistinguishable from one that honours it. An actual transfer that ends normally with zero bytes is the proof I want. The expected byte count is already size minus startAt, so a server that sends from zero after a 350 reply delivers too many bytes. The doc comments on kResumeRefused and ReadFileFrom need to say that such a case means nothing the sink heard is kept, and that the caller restarts from 0. The result that code path actually returns still needs a check against DownloadFile, which starts over from 0 only on kResumeRefused or SizeChanged.

The test FtpServer gets two options, ignoreRest and noMdtm. Tests should pin down four cases: a server that ignores REST yields a correct file fetched from scratch, not a spliced one; noMdtm forces a fresh download after a break; a file replaced with the same size between attempts is refetched whole; and a normal resume with an unchanged time still continues from the held offset.